The benchmark program times the analysis of each sample drawing and compares solvers. It says nothing about the command-line tool when that tool is given many drawings at once. The tool can now analyse several drawings side by side, and the point of that is speed on a batch. So the benchmark should also run the tool on a batch of about twenty drawings, once one at a time and once two at a time. It should report both times and how many times faster the parallel run is, against a goal of 1.7 x, so that a regression shows up.

Today main collects the drawing paths, calls BenchDrawing on each, and returns non-zero if any result was not identical. All of that measures in-process solving. Nothing runs the brisel-flow executable, so the new -j, --dump-dir and --svg-dir path goes untimed. The only number that tells whether the threading is worth it is wall-clock time of the whole tool on many files, so I need to run the tool as a subprocess. I assume the build passes its path in as BRISEL_FLOW_TOOL. Calling the analysis in-process on threads would skip the tool's own argument handling and output writing, which are part of what a user waits for.

Five samples are too few and too uneven to keep two workers busy. So I copy each one four times into a mkdtemp folder under /tmp, with a copy-number prefix. The tool names each output after its drawing without the extension, and distinct names keep the dumps from colliding. I run at 120 cells, with -j 1 and -j 2 three times each, interleaved, and keep the best of each. Taking the minimum damps noise from other load. A small SecondsOf helper wraps std::system around the clock and prints the command if it exits non-zero, so a broken run is visible rather than silently fast. The count is printed from the sample count, not hard-coded. At the end the folder is removed with rm -rf, and if mkdtemp fails the batch step is simply skipped.

The batch timing must not change main's exit status, which stays tied to BenchDrawing's identity checks. Whether two jobs produce the same outputs as one is better pinned down in the tool's tests. There, each drawing's dump and SVG from a -j 2 run should match its solo output byte for byte, and a bad drawing should give one error line and status 1.